When a peer sends more pending text than the agent accepts, the connection is supposed to close with status 1009 (message too large). Today the socket is simply dropped without any close frame, so the peer never learns why. The peer should receive a proper 1009 close.

In the Overflow branch of TovanaAgent::receive, I set the close reason to LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE. Then I schedule the close from the service loop with lws_set_timeout and LWS_TO_KILL_ASYNC, because the callback is still using wsi. The reason passed today is PENDING_TIMEOUT_CLOSE_SEND. As I understand libwebsockets 4.1, an expired timeout is treated as a dead socket and the connection is dropped without a close frame. The 1009 I set is therefore never sent. The one exception is the keep-alive reason, PENDING_TIMEOUT_HTTP_KEEPALIVE_IDLE. With that reason it sends the pending close reason, waits for the peer's close, and reads and discards whatever data is still in flight.

Switching to that reason keeps the async kill and the out-of-callback close. The keep-alive name is misleading here, so I add a comment explaining why it is used. A test should send an oversized message and check that the client receives close code 1009 rather than an abrupt disconnect. It should also check that data sent after the overflow does not reach the agent's message handling. This behaviour depends on the library version, so it is probably worth pinning the libwebsockets version or checking this again on upgrade.